In the codeplug editor, the Basic, General and Menus tabs are still empty because no editor is attached to them. Users need to be able to open and edit those settings. Those three tabs should show their real editing forms, and the other tabs should stay as they are for now.

Today the kTabs table has sixteen EditorTab entries, each with a caption, a tab sheet name and a factory. Every factory shown is nullptr, so those tabs probably open empty. The comment above the table already gives the way to plug an editor in: name its factory as makeEditor<TBasicForm>. So I fill in the Basic, General and Menus entries with makeEditor<TBasicForm>, makeEditor<TGeneralForm> and makeEditor<TMenusForm>, and include their headers from editors/basic, editors/general and editors/menus. I keep the table shape as it is rather than adding a separate registry.

The tab order, captions and sheet names stay the same. Buttons and the later tabs stay nullptr, so whatever handles a null factory has to keep working. It still needs a look to see that the three form classes exist with the constructor signature makeEditor expects. A test should check that these three tabs build a form and that a nullptr tab still behaves as before.